RecentFiles still reports a failed save as the old SaveResult, while the code around it is moving to Status. Add and Remove should report failures as Status, with the same message the user sees today, so every caller handles save errors one uniform way.

Today Add, Remove and the private Save return SaveResult, which is the return type of WriteFileAtomically. The header includes platform/atomic_file.h only for that type. SaveResult now converts to Status, becoming IoError with the same error text on failure. So Save can keep returning WriteFileAtomically's result unchanged, and the conversion does the work. I don't need to rewrite the atomic writer or touch its other callers, which still read the fields.

The header should include platform/status.h in place of atomic_file.h. The source file then includes atomic_file.h itself, since it still calls WriteFileAtomically. Add's early return for an empty path, or one containing CR or LF, still goes through Save, so that behaviour stays the same.

The main frame's callers ignore the result on purpose, because losing the list only costs the list. They should say so with IgnoreError. A test could check that a save into an unwritable location comes back as kIoError with a non-empty message.